The language menu shows every language's name in the window's current language, so "Japanese" appears even when the window is in Japanese. Someone who can't read the current language may not find their own. Each entry should show the language's name in that language ("Deutsch", "日本語"), whatever language the window is in.

Today the language menu's entries are probably taken from translated catalog strings. That is why the ribbon test expects the text "Japanese" for menu action 32894. Beside this, the file has LanguageCode, which maps an index to "en", "fr", "de", "it", "es" or "ja" and falls back to "en". I'll add a sibling, LanguageNativeName. It uses a fixed table of the six native names in the same order, with the same bounds check, and falls back to English. The names must not go through translation, because the whole point is that they never change with the window's language. A hard-coded table is the right fit for that.

The table holds non-ASCII text ("Français", "Español", "日本語"), so the strings have to be built with QString::fromUtf8. A plain const char* conversion could garble them. The header needs the declaration. The ribbon or menu code that sets the language actions' text probably has to call the new function; that still needs a look. The ribbon test should pin the Japanese entry to "日本語" while the window is in English.